Reading back what a device has rendered only works from inside the DeviceTest fixture today, because the helper is a fixture member tied to the fixture's own device. Tests that create their own device, for example one attached to a hidden window of a different size, cannot inspect their pixels without copying the readback code. A free readback usable with any device is wanted. It should optionally report the width, and the fixture's existing readback should keep working as it does now.

Right now DeviceTest::ReadBackBuffer gets the mono back buffer from m_pDevice and makes a system-memory offscreen surface of the same size and format. It copies the back buffer into that surface with GetRenderTargetData, locks it read-only, checks that the pitch is exactly width times four, and collects the pixels. While doing this it writes the buffer width into m_nBackWidth. None of that logic actually needs the fixture. It only needs a device, plus somewhere to put the width.

So I'll move the body into a free function that takes an IDirect3DDevice9* and an optional int* for the width. It will be declared in the shared test header with the width defaulting to nullptr, and the width is written only when the pointer is non-null. The member function becomes a one-line forwarder, passing m_pDevice and &m_nBackWidth. Because the free function has the same name as the member, the forwarder has to call it as ::ReadBackBuffer. Otherwise name lookup stops at the member, which takes no arguments, and the call does not compile. I prefer this to making the member static or adding a device parameter to the fixture method, since either would still force other tests to depend on DeviceTest.

The EXPECT_EQ checks stay as they are. A failure is therefore still reported against whichever test calls the helper. The pitch check still assumes a 32-bit format. A test should draw a known colour on a separately created device, read it back through the free function and check both the pixel values and the reported width. Existing fixture tests act as the regression check for the forwarder.